The benchmark report only reads the per-frame lines from a measurement log. The measurement build now also writes per-stage cost lines and a summary line, and these include text fields such as a stage's name, side and parent. The report should read those lines too and print a stage table. It should show where main-thread and physics-thread time goes per tick and per frame, so the cost can be found and cut.

Today ReadFrames scans the log for lines starting with "frame ". It splits each line on whitespace into key=value fields and stores every value as a double via strtod in a Frame map. That works for frames, but the new stage and summary lines carry text values like name, side and parent, with "-" meaning no parent. strtod turns those into 0, so the text is lost. I could write a separate reader for each kind of line. Instead I generalise the parser to take the kind as a prefix, and to keep both the numeric parse and the raw text of every field. Then a caller can read whichever it needs. ReadFrames becomes a thin wrapper that moves out the numeric maps, so the existing frame statistics stay unchanged.

A field without '=' gets npos from find. Adding 1 to that wraps to 0, so the whole field is used as both the key and the text. That is acceptable for well-formed logs. The report's main then needs to call the stage printer for each label=path argument, and it should skip quietly when no stage or summary lines exist. A test should check that a "stage" line yields both text "-" for parent and numeric us. It should also check that "frame" parsing still ignores other kinds and that the prefix match needs the trailing space.